Every iteration loop in the native modules hand-rolls the same pattern: call PyIter_Next, steal the reference, and after the loop check PyErr_Occurred and rethrow. Some loops also poll for signals and some do not. We want one shared way to walk a Python iterator that always surfaces iteration errors, so no loop can forget the final check and silently treat a failed iteration as a clean end.

In check_optional_packages there are two of these loops. One walks the package names and calls find_spec for each. The other walks the extras and builds "--extra" flags. Both take a raw PyObject* from PyIter_Next, wrap it with Ref::steal, and after the loop run `if (PyErr_Occurred()) rt::throw_error();`. That last check is the only thing that tells "iterator exhausted" apart from "iterator raised". It is repeated in the logging, repr, validation, mergers, chunk and segment code too. Those copies also differ in how often they check for signals: every item, every 0x1000 items, or not at all. I'm moving the pattern into a small helper in a new runtime/iter.h. rt::next returns an rt::Ref that is null at clean exhaustion and throws when an error is pending, so the `while (rt::Ref x = rt::next(it))` form carries the error check and the post-loop check goes away.

I'd rather have a returning helper than a for_each-style callback. These loop bodies use try/catch, unpack tuples and append to outer locals, and the plain while form keeps all of that unchanged. Signal polling probably moves into the helper as well, since the per-loop counters disappear elsewhere. That still needs a look to confirm. Here I only need the include and the two loop rewrites. A test should pin down that an iterable raising mid-way through `names` or `extras` propagates its exception rather than returning None or a partial message.